Setting a priority or ending a process on the Process tab works, but afterwards the user is told almost nothing. A priority set on a running process, a priority only stored because the program isn't running, a cancelled termination and a process that had already exited all look the same. The terminate confirmation also doesn't say which process it is about. These commands should report what happened to each row, in the same way the window reports other outcomes. The confirmation should name the process and its pid. The actions should work on an explicit set of rows instead of reading the selection themselves.

Today the per-row helpers SetSelectedPriority and EndSelectedProcess return void. They get their table through ProcessRowTable, which gives back nothing unless the current tab is the Process table and the position is in range. SetPriorityOfSelection and EndProcessOfSelection walk the selection with ForEachSelectedRowDo. End Process shows the not-running message directly through state.fe.ShowMessage. It asks kConfirmTerminate through state.fe.AskYesNo, and that text doesn't name the process. When the process is already gone it quietly clears the Handle cell. None of these paths leaves a record of what happened, so the caller has nothing to show.

The other command handlers are moving to return an Outcome, which the application hands to ShowOutcome. The row commands take an explicit list of rows from a Selection helper on the current table. I want the process commands to match that. The top-level functions become SetPriorityOfRows and EndProcessesOfRows. Each takes a row vector and returns an Outcome built by Add-ing one Outcome per row. They iterate with ForEachRowDo on TableKind::Process. Because the table kind is given explicitly, I no longer need the current-tab check in ProcessRowTable and I drop it. I assume ForEachRowDo keeps the position-range check that ProcessRowTable did, and I still need to confirm that. The per-row helpers move into the anonymous namespace, since nothing outside should call them now.

For priority, the two branches give different details. If the handle is empty or SetPriorityByHandle returns 0, the priority text is written into the row, and the detail says it was stored because the program is not running. Otherwise the cell is cleared so the refill can write the real value, processRefreshNeeded is set, and the detail names the process, its pid and the new priority. Both branches count as Done. A ticked row still marks settingsChanged.

Ending a process splits into four cases. With no valid pid the result is NothingToDo. That Outcome still carries the old message box through Say with name + kNotRunning and the Information icon, so the user sees what they saw before. A declined confirmation gives Cancelled, "left ... running". A successful kill gives Done, names the pid and requests a refresh. If StillRunsAs or EndProcessById fails, the Handle is cleared as before and the result is NothingToDo, "had already ended". I read that failure as the process having exited, which matches the old behaviour of clearing the handle.

The confirmation goes through a Prompts parameter instead of state.fe. That matches DeleteRow's new signature and lets a test answer it. The question comes from a public TerminateQuestion(name, id): kConfirmTerminate, then "\r\n", then the name, with " (pid n)" added only when the id is above 0. The header has to declare TerminateQuestion and the new signatures and include the Outcome header, string and vector. Prompts probably needs a forward declaration or an include there too, and I should check that. The caller in the command-routing file has to pass the selection and show the outcome.

Tests should cover these points. TerminateQuestion with and without a pid. Setting a priority on a row with no handle stores the text and reports it as stored. A refused prompt returns Cancelled and ends nothing. A stale pid clears the Handle and reports "had already ended". A multi-row call gathers one detail per row. A ticked row marks settingsChanged.